Stored settings are read and written under string literals typed out separately in each place that uses them. The same key, for example "Search_Update_Open", "FetchIntervalTime" or "UpBookPushSound", shows up in the update settings screen, the more-settings screen, the app delegate's setup and fetch code, and the update notification code. A misspelling in any one place silently reads or writes a different setting. Every stored setting should have a single definition that all its users share, and the stored names and behaviour must not change.

Right now UpdateBackTableViewController reads "Search_Update_Open" to decide whether the interval control and the sound switch are enabled. It reads "FetchIntervalTime" and "UpBookPushSound" to fill them in. Its two change handlers write the same literals back. The delegate's initializeConfiguration, changeBackgroundFetchInterval and performFetch spell these keys again, as does the notification code that picks the sound, and MoreSettingTableViewController spells the on/off key twice more. Nothing ties these spellings together, so a typo in one place would leave that place using a separate setting with no warning.

I will gather the keys into one shared header, core/SettingsKeys.h, as named constants in a settings_key namespace. Every user will refer to those constants instead. Here that means settings_key::kBackgroundCheckOn, kFetchInterval and kUpdateSound. I am not wrapping each setting in its own typed accessor. That would be a bigger change, and the UserDefaults calls already carry the type (boolForKey, integerForKey). The constants must keep exactly the strings in use now, including odd ones such as "Corvanthe_Transoarency" and the key named "1". If any value changed, existing stored preferences would no longer be found.

The same replacement has to reach the other users too: the default-writing code in AppDelegate, the fetch scheduling, the more-settings switch, the notification sound check and FontSettingView's transparency and script keys. The notification name "FetchIntervalTimeChange" is a notification, not a stored key, so it stays a literal. A test should read each constant and check that it equals the string the app stored before. It should also write through the update screen's handlers and read the value back through the delegate and notification paths, to confirm they share one setting.